Programs started through the shell launch service on Linux are always detached into a new session. That fits a program that is handed off. It is wrong when the caller keeps the process handle and waits: an interrupt from the terminal does not reach the child, and the child cannot use the terminal. A launch the caller waits for should stay in this program's process group.

Separately, a launch that fails should report the real cause the system gives, not one generic answer. That covers a missing file, a denied permission, a symbolic link loop, a path through a non-directory, and an unknown executable format.

Today LaunchInterpreter and LaunchFile always spawn with a set of attributes built by DetachedAttributes. Those attributes set POSIX_SPAWN_SETSID, an empty signal mask and every disposition set back to the default. Every launch therefore ends up in its own session. ShellExecuteEx has one case that needs different treatment: when the caller sets SEE_MASK_NOCLOSEPROCESS, it wants the handle and will wait. I'm giving both launch functions a Placement argument and having the caller choose it from that mask bit. The attributes class becomes SpawnAttributes(Placement). kNewSession keeps today's behaviour exactly. kProgramGroup leaves out SETSID and keeps the inherited dispositions, except that SIGPIPE returns to the default, because this program ignores it and the child should not inherit that.

An alternative is to infer the placement inside the launch code, but the launch code does not know whether anyone will wait. The caller knows, so it should pass the choice.

On failures, FindExecutable currently collapses every failure into an empty string. It should return the stat errno, or EACCES for a file that exists but is a directory or lacks execute permission. During the PATH search, any EACCES candidate should outweigh the ENOENT ones, which matches how execvp decides. The header comment should name the causes that can be reported.

Tests should check two things. First, that a kProgramGroup child shares our process group and session while a kNewSession child does not. Second, the errno that comes back for a missing file, a non-executable file, and a PATH where a non-executable entry comes before a later missing one.